When a project or import file contains bytes that code page 932 cannot decode, the text is taken silently. Saving the project later writes "?" in their place, and the engineer is never told. Files that no longer match their line layout should fail rather than be read out of step. Reading a file with many blank lines should not slow down.

Today the reader turns the whole file into UTF-8 with Cp932ToUtf8, and any bad byte becomes U+FFFD. Nothing checks for that mark afterwards. Eof also scans from pos_ to the end of data_ looking for a character that is not a line end. It is called before every read, so a file with a long tail of blank lines costs quadratic time. I will find the end of the content once, when the file is opened, and keep it in contentEnd_. Eof then becomes a single comparison, and it still honours afterComma_.

This header declares HasUndecodable, which only looks for U+FFFD since CP932 has no such character, and UndecodableNotice, which builds the message from the path, the line and the item name. It also adds AtLineStart, which is simply !afterComma_. The item reader probably uses it to catch a short line before an item, or extra items at the end of a line. Callers record the line before they read a text. Tests should pin down that an invalid byte is detected, that a file ending in many blank lines reports Eof, that an empty item after a trailing comma is not Eof, and that a line with too few or too many items fails.